When an icon image is taken from a container that pads its blocks, such as a resource stored in whole sectors, the bytes we hold for it run past where the image really ends. Those trailing bytes then travel with the image: into the sizes we state and into files we write. We need to know where an image truly ends, whether it is a classic bitmap of any depth or a PNG, without trimming anything we cannot be sure about. Otherwise written files misstate sizes, and other tools may disagree about the images in them.

An icon block, as we hold it, may be longer than the image inside it. Sector-aligned resources are the likely source: the resource table counts whole sectors, and the group entry's byte count can also differ from what the image needs. So I want one function that, given a block, says how many of its bytes belong to the image. I will test it as IconBlockImageLength, in a table of cases, each with a reason string.

For a bitmap with the common 40-byte header and no compression, the length follows from the layout: header, then a palette for depths up to 8 bits, then XOR rows and AND-mask rows, each padded to 4 bytes. The palette is sized by the depth, not by the colours the block happens to use. The 4-bit case with a two-colour palette still expects 64 palette bytes, and the 8-bit case expects 1024. The height in the header is doubled, since it covers both the XOR part and the mask. For a PNG, the image ends after the IEND chunk. Counting chunks is better than trusting a stated size, because the stated size is just what may be wrong.

The edge cases decide whether trimming ever loses data, so I stay conservative. A PNG cut off before IEND keeps every byte it has. A 32-bit block whose mask was shortened to fit keeps its whole size, so the result never exceeds the block. For a header other than 40 bytes (108 here) or a compressed bitmap, I cannot compute the layout, so the padded block is kept whole rather than guessed at. An empty block gives 0. The exact-length case gives back its own size, so nothing is trimmed when there is no padding.

Callers probably still need a look. The .icl reading that builds images from resources, and the writer that carries kept entries into an .ico, may need to use this length. An entry left with no bytes should likely not become an image of the file at all. A cross-check that icotool extracts the same pixels our reader decodes would show whether the trimmed blocks are still well formed.